Trading signals have no way to reach connected clients over the push links. Only market bars, messages and keep-alives travel there today. When a signal is published, republished or withdrawn, every link should hear it at once, so that clients' charts stay current without polling.

Today the push feed sends five kinds of frame: type 1 for 56-byte market records, type 2 for instant messages, 4 for keep-alives, 5 for logouts and -1 as the farewell before the connections close. Its public calls cover bars, messages and keep-alive control. A signal record is also 56 bytes, and it carries marker 255 at offset 44. That lets it ride as a type 1 frame, and a client can tell it apart from a bar by that marker. Because of this I don't need a new frame type, and existing clients that only read type 1 keep working. I'll add a SendSignal call taking a SignalRecord. It goes to every link, unlike SendMessage, which can target one member, because a signal concerns everyone. Like SendMessage, it returns the number of links told.

The header comment describing the frames needs a line for the signal form. The header also has to include the signal record's wire header. The server wires the signal service's sink to this call at start. The history answer separately appends active signals, so a link that subscribes late still sees signals that already exist.

A test should check three things. First, that a published signal and a withdrawal each reach every link as a 56-byte type 1 frame with the marker intact. Second, that the returned count matches the number of open links. Third, that whether a signal still goes out while keep-alives are stopped is whatever the implementation decides, checked explicitly.